Saving a bitmap as GIF always quantizes it to an optimized palette and dithers it with Floyd–Steinberg. This happens even when the picture already has few enough colours for a GIF palette. A picture of 256 colours or fewer, such as a loaded GIF, a gray ramp or flat artwork, comes back with altered or dithered pixels after a save and reload. Such pictures should be written with exactly their own colours so they round-trip pixel for pixel. Both the transparent and non-transparent save paths should do this. Only pictures with more colours should still be reduced and dithered.

Today `SaveGIFToFile` takes one of two paths. With transparency set in `TGifLoadOptions`, it calls `ReduceColorsTransparent`, which gives the transparent colour its own index and reduces the other pixels to octree colours. Otherwise it builds an optimized 256-colour palette with `CreateOptimizedPaletteFromBitmap` and dithers onto it with `ReduceColors`. Neither path checks whether the picture already fits. A quantizer that builds its palette and maps pixels approximately can merge distinct colours or shift them, so a picture that fits still comes back with changed pixels.

I will first try an exact mapping. `ReduceColorsExact` counts distinct colours, stops at the first one too many, and returns nullptr when there are more than 256 or when the bitmap has no pixels. In that case I fall back to the existing path unchanged. The transparent variant allows 255 other colours and puts the transparent colour in the entry after them. That index still feeds the graphic control extension exactly as `ReduceColorsTransparent`'s does today, so the rest of that branch stays as it is. I prefer this to tuning the quantizer, because a lossless map is cheap and guarantees the round trip. Assigning the result to a local `unique_ptr` and filling it only on fallback keeps the shape of both branches.

Tests should pin down several cases. Pictures of at most 256 colours, including colours packed into a few lookup cells and 1×1 images, should map every pixel exactly, with the palette in ascending colour order, for both 24- and 32-bit sources. An 8-bit source should be read through its palette. With 257 colours or an empty bitmap the result should be nullptr, and the transparent variant should report index -1. It is also probably worth checking that a save-and-reload keeps the pixels.